When the native library fails to start, the device list still shows whatever the failed enumeration returns, and nothing tells the user the library is down. A list from a library that never started should stay empty. The sidebar and status bar should say the library failed, so users are not misled.

Right now performRefresh awaits CoreBridge::enumerateDevices and hands the rows straight to setDevices. It never checks whether CoreBridge actually initialized. A library whose startup failed can still report devices, and the UI presents them as real. I want each refresh to ask CoreBridge::didInitialize and clear the rows when it returns false. I also want an isCoreUnavailable flag whose change signal fires only on transitions. That way the sidebar and ContentView's status bar can react, and the next refresh simply tries again rather than latching the failure. Filtering in the view model keeps every view consistent, which is why I prefer it to having each view second-guess the list.

The test has to run first, because only the process's first calls initialise. I feed the stub initialize results of 1, 1, 0. The list must stay empty and unavailable across two refreshes, with the signal firing once. On the third attempt /dev/a appears, and the signal count reaches two.